Today the PG page can only be encoded with whatever serial the config file holds, and that serial is advanced in the file itself. The update flow is getting a line-wide serial pool, so it needs to encode a page that carries a serial issued elsewhere. The config file must stay unchanged, and the existing behaviour and log names must be kept.

PG is a thin public facade that forwards each call to its private `d`, for example PGParam_Encode_Buf and write_inc_serial_str. The private side is gaining an encoder that swaps the SERIAL value in the parser's in-memory copy before building the page, leaving the file as it is. It returns -3 when the file has no SERIAL string to replace. That means the facade needs a matching public entry point: PGParam_Encode_Buf_Serial, taking the serial text plus the same buffer, size and version-word arguments, and handing them straight to `d`.

I keep this as a separate method rather than adding an optional serial parameter to PGParam_Encode_Buf, so existing callers and their semantics are untouched. The header comment should point at the private documentation, as the neighbouring methods do. A test should check that the serial passed in appears in the encoded page and that the file on disk is unchanged. It should also check that a file with no SERIAL entry gets -3 back through the facade.